Non-star-shaped meshes, such as a C-shaped prism, can only be embedded centrally or spherically today. We want `path` and `shape` embeddings as well, so these meshes have better options. The merge report should list every embedding the tool offers, so users can see what to pass to `--embedding`.

Today a merge of a cube with the letter-C prism succeeds with status 0 and prints an embeddings line reading " embeddings central spherical". Asking for `--embedding central` on the same input fails with status 1 and reports "letter-c.off: the mesh is not star-shaped". No point of the C sees the whole surface, so central cannot work. Spherical is the only other choice, and it distorts concave shapes like this one. Adding `path` and `shape` embeddings gives users two more methods. The report line should grow to name them, in the order the tool lists them.

Whether this line lists the embeddings offered or the ones tried on the input still needs a look in the merge code. The test name says the default still merges spherically, and the explicit central request should still fail with the same message. So this test only needs its expected output updated to " embeddings central spherical path shape". That full string with the trailing newline pins the order and the absence of any extra names. Other tests or docs that match the old line probably need the same update.